On printed lists, the page footer (the maker line and the "Sayfa [Page#] / [TotalPages]" page number) prints too small. In combined lists, each list's title also prints again at the top of every page the list runs onto. The footer should be a little larger, and each title should appear once, above where its list starts.

Right now `pageFooter` builds both footer cells with font size 9, and `combinedList` marks every section's MasterHeader with `repeatOnNewPage = true`. The builder acts on that flag. It remembers the header's band index in `m_repeatHeader`, places it again in `startPage`, and clears it once the data band's records have all been placed, or when a footer or summary band is reached. So a section that overflows a page gets its title repeated under the page header. I bump both footer cells to 10 together so the maker line and page number stay matched.

For the title, I could just set the flag to false. But `combinedList` is probably its only user, so I will drop `repeatOnNewPage` from `Band` along with the `m_repeatHeader` bookkeeping in the builder. That is less state to reason about when a page breaks. I still need to grep for any other layout that sets the flag. The keep-with-first-record check before a MasterHeader stays. A test should run a combined list long enough to span pages and check that each section title appears exactly once.